When a user opens the reversal box on one title and types a date, then presses F9 to search for and pick a different title, the pending reversal should stay with the title it was typed for. The box should not carry over to the newly chosen title. Otherwise a reversal can be recorded against the wrong account, which corrupts the payables records.

Today BuscaClick opens the TFormBusDupX search and loads whatever title comes back. It does not look at EditEstorno first. If the reversal box is still visible with a date typed into it, the box stays open over the newly loaded title. When focus later leaves the box, that date is probably written against the chosen title instead of the one the user was working on. The fix belongs at the start of BuscaClick, before the search dialog opens. If EditEstorno is visible and has focus, I commit it with gravaEstorno. If that fails, I return without searching, so the user can correct the entry. In either remaining case I hide the box so nothing carries over. I don't want to just discard the typed value, because the user did mean it for the current title. I also don't want to defer the write until focus leaves the box, because by then the title has already changed. If the box is visible without focus, its content was presumably already handled by the focus-out path, but that is worth checking.

The test opens ENER022024, clears the payment, and types 150224 in EditEstorno. It then answers the search with NF100-A and presses F9. It checks that EditDuplicata shows NF100-A. After moving focus to EditJuros, no prompts should be pending. ENER022024 should carry the 15/02/24 reversal, and the other titles should stay at their initial state.